On SQLite, the goods catalogue window (TForm_xlpjmxb) can save a 售价 with decimals that the database cannot hold exactly. The value reads back slightly different from what was typed. For example, 33333333333333.33 loses its last decimal. PostgreSQL keeps every price in the range.

A price should be stored exactly as typed or refused before anything is written. On SQLite, 保存 should refuse a price that cannot be kept and say so in words, naming the field and the value, so the user can shorten it. Once the price is corrected, the same goods should save normally. Prices are money, so a silent change is not acceptable.

SQLite keeps a price with decimals in an 8-byte REAL, and that loses the last decimal of the largest amounts. Such a goods line is written without complaint today and reads back wrong. PostgreSQL has no such loss. So the refusal must depend on the engine, not on a fixed digit limit. A fixed cap in the catalogue box would wrongly refuse values like 12345678901234.25 or 33333333333333, which SQLite does keep exactly. It would also refuse prices PostgreSQL can hold. I decide against that.

Instead I use one engine-level rule, db::keepsAmount, and the boxes and the dataset both refuse by it. The catalogue's 保存 then checks the typed 售价 before anything is written. When the rule says no, it shows the worded refusal: 售价“…”位数太多：SQLite 数据库不能精确保存它的最后一位小数，请减少位数后重新输入！ Nothing is inserted, and the window stays in add mode so the user can fix the price and save again. The same wording probably needs to reach the bill lines, where it covers both the price and the computed money. It also needs to reach the dataset post path, which names the field by its caption. Those paths need the same check, and I still need to look at whether each one reaches it.

The test should pin down several things on the catalogue. On SQLite, some prices are refused with the exact text and leave the material_list count unchanged: 33333333333333.33, 3333333333333.33 and 12345678901234.57. Correcting to 3333.33 then gives 保存成功！. Other prices are kept and read back as the same decimal string on SQLite: 333333333333.33, 12345678901234.25 and 33333333333333. On PostgreSQL every case saves and reads back exactly. Each goods gets a distinct name carrying the typed value, so the read-back finds its own row. No unexpected dialogs should appear.